The main window's Cams menu, its Web Site button and its Help menu are not covered by any check. A regression would slip through silently: a menu entry could run the wrong command, the site could open twice or without its scheme, or the help window could be asked for by the wrong entry. The Cams menu entries should each run the command at their position: add, delete (after a "Confirm Delete" prompt), edit, open the selected cam, and stop all. The Web Site button should open the product web address exactly once. Only one of the two Help entries should ask for the help window.

The existing main-window tests load the form through the fixture and exercise the splash and slot grid, for example checking that the first slot is captioned "Harbour" and then calling cmdStopAll_Click. Nothing drives the menu handlers, mnuCamItem_Click and mnuHelpItem_Click, or the Command2 button. So the mapping from menu index to action is unpinned. That mapping is exactly what breaks when entries are reordered.

For the Cams menu I want one test that walks every index and checks its visible effect. Index 0 should create the add window, which I can see through camCommands->form2(). Index 2, with row 0 selected in List1, should create the edit window, form3(). Index 3 should open the selected cam, so openCount becomes 1 and slot 0 shows "Harbour". Index 4 should stop everything, bringing openCount back to 0. Index 1, with row 1 selected, should delete "Airport" after the recording prompt is asked once with the title "Confirm Delete". That leaves a single "Harbour" entry. I seed the list with two records pointing at a local port that should not answer, so nothing real is fetched. The test also calls unloadAll at the end so the secondary windows don't leak into later tests. I need to check that the fixture's prompt records titles and answers OK, as the comment in the test assumes.

For the Web Site button I don't want a real browser launched. The URL opener should be swappable so the test can collect the URLs it receives and then reset the opener. The test should pin three things. Exactly one URL is opened. It equals the web address with the scheme added, via AddressWithScheme(WebAddress()). The website mode stays empty, so the plain address path is taken. Secondary windows are unloaded afterwards.

For Help, I compare the fixture's helpOpens counter before and after calling both items 0 and 1. The count must rise by exactly one. That pins that only one of the two entries reaches the help window, without fixing which. The test header needs the product-info, secondary-window and cam-command declarations included, and the fixture must expose the helpOpens counter and prompt recorder. That still needs a look.